Several source files, including the command-line setup for the relay program's encode, list and optimise commands, have lines that run well past the project's column limit. There are long option descriptions, chained calls such as required() on the same line, and a one-line if with its throw. These lines are hard to read and review, and they make the files disagree with the formatter's output. I want these files to follow the standard formatting consistently. Nothing users see may change: help text, option names, error messages and behaviour must stay exactly as they are.

The code in AddEncodeCommands, AddListCommand and AddOptimiseCommand is correct, but it was written without the formatter. Several add_subcommand and add_option calls, together with their description strings, sit on one very long line. The loop subcommand's --count option carries its ->required() on the same line. The encode callback puts the RequiredError throw on the same line as its if. The SaveProjectFile call in the optimise callback is also too long. The same pattern shows up in the detect tool's main, the simulator's main, the relay-cli app description and the project file read and write functions.

The cleanest fix is to run the formatter over these files and accept what it produces. I could instead shorten the help strings, but those strings are user-facing. Cutting them changes what --help prints, and that goes beyond a layout fix. Hand-wrapping is also worse than letting the tool decide, because the next formatter run would just rewrite it. So each long line gets broken where the formatter breaks it. Assignments move their right-hand side onto a continuation line. Argument lists wrap after a comma and align under the opening parenthesis. Chained calls like ->required(), ->capture_default_str() and ->check(...) each go on their own continuation line.

A few spots need a careful look to make sure nothing changes in meaning. The encode callback's if has no braces. Moving the throw onto the next line keeps it as the single controlled statement, and I will not add or remove braces here. The relay-cli app description gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text must match exactly, including the space after "write," before the split. The "循环次数" argument to ParseNumber and every other literal stay unchanged; only the whitespace around them moves. In the optimise callback, the ternary choosing between paths->out and paths->in keeps its exact form.

Beyond this file, the other command-line mains and the project file read and write code need the same treatment, so the project formats consistently in one step. In the header, the ReadProjectFile declaration now fits on one line, so the formatter joins it. WriteProjectFile's definition goes the other way and gets wrapped. That is simply the tool applying one limit both ways. I also want to check the other sources, since probably more files have drifted from the formatter in the same way.

Since behaviour should not change at all, the useful check is that existing tests pass without edits. A comparison of --help output for the encode, list and optimise commands before and after would confirm the descriptions are byte-identical. It matters most for the split app description. The RequiredError message for a bare "encode" should also read the same as before. Running the formatter in check mode over these files should report nothing, and a formatting check in the build would probably keep things that way.